Some test assertions sit as bare single statements under an `if`, with no braces. In `SlavePageTest`, the check that the last row's reply enables the page is one of them, and a similar check appears in a station test. We want these conditional assertions braced so the tests read clearly and stay correct if edited.

In the `LateNetworkRepliesFillTheRowsOfTheirOwnRequests` test, the loop answers rows in pairs. When `k + 1 == 15` it runs `EXPECT_TRUE(page->isEnabled())` with a streamed message, written as an unbraced single-line `if`. gtest's EXPECT macros expand to more than a plain statement. An unbraced `if` around one is a known source of dangling-else warnings and of confusion when the trailing `<<` message or a later line is mistaken for part of the condition. Adding braces makes the scope explicit and gives the same assertion behaviour when k + 1 is 15.

I could instead rewrite the check to run after the loop. But the point of the test is that the page turns usable at that exact reply, before row 14 is answered, so the check has to stay inside the loop. The station test has the same unbraced `if` around an `EXPECT_EQ` and gets the same treatment. The tests should still pass unchanged, so no new test is needed.